The scene's dialog set-up assumes each kind of dialog has its own narrow interface: message boxes, input boxes and dialog scenes. The concrete dialog classes in the GUI layer share one common dialog base, so the scene cannot reliably create or configure them through those kind-specific types. Dialog scenes are also reached through a cast. A scene hosted inside a dialog, such as the high-score name entry, also has no way to close its host with a result when the user presses Enter or clicks OK. Showing, configuring, finding and closing dialogs should work through the one shared dialog base.

Today ShowMessageBox asks CreateDialog for a PXSceneMessageBox, ShowInputBox asks for a PXSceneInputBox, and FindDialogScene first checks that the dialog's type IsA DialogScene and then dynamic_casts it to PXSceneDialogScene to reach the inner scene. Those subclasses add the set-up calls as pure virtuals. The GUI dialogs, such as the message box entity, are built on their own dialog-box hierarchy. They probably meet the scene only at PXSceneDialog, so a request for the narrower type fails and the box is probably never shown. Keeping three parallel abstract bases would force every concrete dialog into a diamond of interfaces.

I'll move the set-up calls onto PXSceneDialog as virtuals that do nothing by default: SetMessage, SetButtons, SetTimeout, SetPrompt, SetDefaultText, SetMaxLength, and GetInnerScene returning null. The scene then creates every dialog as a PXSceneDialog and calls what it needs. A dialog of another kind simply ignores calls that don't apply. FindDialogScene keeps its IsA(DialogScene) guard and calls GetInnerScene directly. It still skips dialogs whose inner scene is null or isn't of the requested kind, so the default is harmless. The narrow classes stay only for test doubles, where making one kind's calls mandatory still helps.

For the hosted scene I add CloseWithResult on PXSceneDialog and define it next to the scene code, since it needs the scene's CloseDialog. It stores the result first and then asks the owner to close the dialog. The owner's close callback may refuse, in which case the dialog stays open with the result recorded. With no owner, only the result is stored. CloseDialog may well destroy the dialog, so nothing may touch members after that call. The high-score input scene uses this for both Enter and the OK button, closing with 0.

Tests should pin down several things. A GUI message box created through ShowMessageBox, including the timed variant, receives its text and button style. An input box receives its prompt, default text and maximum length. FindDialogScene returns the inner scene of the topmost matching dialog scene and skips other kinds. CloseWithResult with an owner records the result and runs the close path, and without an owner it leaves the result set and does nothing else.